The Ramsch turn handling in the main frame still reaches into the frame's game object directly through its public `Game` member, both to read the person's game options and to change player state. The rest of the frame's state (prompts, exchange, texts, declaration) is already read and edited through separate read-only and editing accessors. The game object should follow the same rule, so that every place that changes it is visible as an edit and plain lookups stay read-only. Play behaviour, advice texts and rule numbers must not change.

Right now the Ramsch code in this file uses `Game` as a bare member. `PickupRamsch` calls `Game.person.PreparePlay()`. `ComputerTakesRamschTurn` takes `*Game.Player(s)` and hands `Game` to `HandleRamschSkat`. `OfferRamschSkatToPerson`, `OnPickupRamsch`, `OnDurchmarschHint` and `DemoPushRamschSkat` call planning, choosing and skat-deciding methods on `Game.person`, and the first two read `gameOptions[...][OPT_RULE]` from the same place. Nothing in these lines tells a reader which of those accesses change the game and which only look at it. That is the gap compared with `Prompts()`/`EditPrompts()` and `Exchange()`/`EditExchange()`, which this file already uses.

I want every use of the game object to go through the matching pair: `GameObject()` for reads and `EditGameObject()` for anything that can change it. The same split is being applied in the neighbouring Ramsch file, in the declaration code and in the mouse handling, so this file has to follow or it will be the one place still touching the member. If direct access to the member is closed off later, any access I miss should fail to build, which is a useful check.

The decision for each call rests on what the callee does, not on how it looks. `PreparePlay`, `PlanPlay`, `ChooseGame`, `DecideRamschSkat`, `SetDurchmarsch`, `SuggestSkat` and `HandleRamschSkat` plainly change player or game state, so they go through the editing accessor. `AnalysePlayRisk` sounds like a query, but it probably keeps analysis state on the player and is likely non-const, so it gets the editing path too. I still need to check its signature. Reads of `person.gameOptions` for `ShownRuleNumber` only look, so they use `GameObject()`. In `TakeSkatCounts(GameObject().trick)` the person is edited and the trick is only an argument. That only works if the parameter is a const reference, so I have to confirm that. `DecideRamschSkat(EditGameObject().trick, true)` is different: the trick overload may rearrange the skat cards lying there, so that argument stays editable.

I could bind one local reference to the editable game at the top of each function and use it throughout. That would cut the repetition, but it would put back the problem I am removing, because every later read would again look like an edit. I prefer calling the accessor at each site. This assumes the accessors are cheap and have no side effects, which I should check. It also matches how the other files are doing it.

There are a few cases to watch. In `ComputerTakesRamschTurn`, `computer` is a reference taken from the editable game, and the same game object is then passed to `HandleRamschSkat`. That aliasing already exists today and does not change. In `OfferRamschSkatToPerson`, after `ChooseGame(-1)` the code resets `g_Game`'s type and announcements. That order has to stay exactly as it is, and the rule read afterwards must still come from the person's options for `GAME_RAMSCH`. The `GAME_DURCHMARSCH` branch reads its own rule, and that must not move either.

A test should lock down behaviour rather than structure. Run one Ramsch round where the person picks up, one where he passes, and one where Durchmarsch is advised, and check that the advice strings, the rule numbers appended to the bar buttons, and `SchwarzAnnounced` are the same as before. A computer turn that takes the skat should leave the same hands and trick. Beyond that, a build with direct member access blocked is the best proof that nothing in these handlers still bypasses the accessors.